Opening an AES-GCM sealed text that is empty, so only the 16-byte tag, is not checked properly everywhere. Under Wine, the system's one-call GCM decryption accepts an empty text without looking at its tag. AesGcmOpen therefore reports success with a wrong key, wrong associated data or a changed tag. Every open of something that does not authenticate must be refused, with the output left empty, whatever the length of the text and whatever system it runs on. The tests should cover the empty text along with the other lengths.

AesGcmOpen splits the sealed bytes into text and tag, opens a GCM-mode CNG key, and makes one BCryptDecrypt call with the tag in the mode info. For an empty text it passes nullptr for input and output and a length of zero. On Windows that call still checks the tag. Wine's implementation does not: with nothing to decrypt it returns success without comparing the tag. So a wrong key, wrong associated data or a forged tag all open. Nothing in my code is wrong as such; the trust in the one call is what fails for this case.

The file already has what I need to work out the tag myself. chainBegin, for the way that does not use CNG's GCM, builds an ECB AesKey and wraps BCryptEncrypt in a BlockCipher lambda for GcmBlocks. I'll pull that into a helper, systemBlockCipher, that takes the key and the unique_ptr that will own the AesKey. It returns an empty function when CNG refuses the key. chainBegin then calls it and returns false on an empty result. The ULONG cast stays sound, because GcmBlocks asks for at most 64 KiB of key stream per call. The helper needs kBlock, so that constant moves up near the top of the namespace.

With that helper, emptyTextTagMatches runs GcmBlocksBegin in decrypt mode over the nonce and aad, with no data, then GcmBlocksTag. It compares the result with the given tag through ConstantTimeEqual. The declaration order matters: the ecb pointer has to be declared before the GcmBlocks so that it is destroyed after it, since the cipher lambda holds a raw pointer to the key.

I could try to detect Wine and only take this path there. But detection is fragile, and the cost of the empty case is two blocks of AES plus GHASH over the aad. Taking the path on every system keeps one behaviour everywhere and removes any doubt about what the system does. AesGcmOpen returns early for an empty text, before any GCM key is made. Past that point the text is never empty, so the nullptr ternaries in the BCryptDecrypt call can go.

One edge needs a look. The early return does not touch plain itself, yet the tests expect plain to be empty on failure and empty on success. I believe plain is cleared before the size checks at the top of AesGcmOpen, as the old refusal test already expected "left over" to become empty. I should confirm that and not assume it. The in-pieces path may have the same gap when its system way is the one-call GCM with no data. It probably goes through a different API, but I should check it with an empty text too.

The tests should pin down refusal for text sizes 0, 1, 16 and 100000. For each size the cases are a flipped last tag byte, a flipped first tag byte, a flipped last text byte and a flipped first byte, plus a wrong key, a wrong nonce, wrong associated data and no associated data. Each case should also check that plain comes back empty. Offsets counted from the end that fall before the start, the last text byte of an empty text, are skipped. Each size should also round-trip first, so that the new path still opens an honest empty seal. The in-pieces refusal test should take the length as a parameter so it can run at zero as well.